Today the hardware code only knows the PCI host bridge. It can report the chipset, but nothing else can list the other PCI devices on the machine (their bus address, vendor and device IDs, class and revision) or give one of them a readable name. Any report that wants to show graphics cards, network controllers and the like needs both. I want the full PCI device list to be available from the machine tree, and any device to be nameable the same way the chipset is. The chipset result, including its fallback text when no name is found, must stay exactly as it is.

At present `pciHostBridge` walks `tree.list(kPciDevices)` and reads the `class` attribute of each folder. It skips anything whose class shifted right by 8 is not `0x0600`. For the first host bridge that has `vendor` and `device` values that both fit in 16 bits, it returns the `PciId`. `collectChipset` then loads the PCI names module through a function-local static `LoadableModule`, calls the entry point into two 256-byte buffers and builds a string. It returns "vendor device", just the device name if the vendor is empty, "vendor device xxxx" if only the vendor is known, or "PCI host bridge vvvv:dddd" if the lookup fails. The scan and the naming are both tied to the host bridge, so nothing else can reuse them.

I'll split these into two general pieces. `pciDevices` returns a `PciDevice` for every folder with a class, vendor and device, where the vendor and device are each at most `0xffff`. Each record carries the address, the `PciId`, the full class value and an optional revision. `pciDeviceName(PciId, unknownKind)` holds the naming logic. `pciHostBridge` becomes a filter over `pciDevices`, and `collectChipset` passes "PCI host bridge" as the unknown kind, so its output text doesn't change. I considered a second scanner for display devices next to the host-bridge one, but that would copy the attribute parsing and the module lookup again. It's better for callers to filter one list by class.

The edge cases need care. A folder missing any of class, vendor or device, or with an ID above 16 bits, is dropped. For the host bridge this matches the old behaviour, which also moved on to the next candidate. The revision is optional: it is kept only if it reads and is at most `0xff`. A bad revision leaves it empty but keeps the device. The list follows whatever order `tree.list` gives, so "first host bridge" means the same thing as before. With the naming in `pciDeviceName`, the module is loaded once for all devices instead of once in `collectChipset`.

Elsewhere, `installedMachineTree` is getting a shared-pointer form, `installedMachineTreePointer`, for queries that run on their own thread. A device-listing caller on a worker would probably take that pointer rather than a reference. The screen-application helper is also moving out of the sys command, which is related setup work. The new `PciDevice` struct and the two declarations belong in the header next to `PciId`. Any new consumer, such as a graphics section in the report, still needs a look to see how it should filter by class.

Tests should use a fake `MachineTree` with several devices. They should check that every valid device appears with the right address, ID and class, and that a device with a missing vendor or an ID above `0xffff` is left out. A revision above `0xff` should give an empty revision while the device stays in the list. The host bridge should still be the first device with class `0x06 00xx`. For naming, they should pin the fallback string "<kind> vvvv:dddd" and check that `collectChipset` still returns "PCI host bridge …" when the module isn't available.